The main window's isospace command has nowhere to go. The application object owns the stats viewer, graph and help browser, but there is no isospace window to open with the current entry. Users need that view reachable from the main form, with Help working from it like the other result windows.

The application class is the place that owns the long-lived secondary windows. It keeps m_statsViewer, m_graph and m_help as raw pointers that start as nullptr, exposes them through const accessors, and forward-declares each form class so the header does not include their headers. The isospace form needs the same treatment so the application can build it once, keep it in m_windows for shared shutdown, and open it when frmMain emits isospaceRequested. A local created per request would mean a new window every time and no single owner to close it.

So I forward-declare frmIsospace, add an m_isospace member that starts as nullptr, and add an isospace() accessor that matches statsViewer() and graph(). The constructor then creates it with main as parent, wires isospaceRequested to showEntry with the current entry, and routes its helpRequested to showHelp. A test should check that the request shows the window with the current entry and that closing the main form also closes it.